TFilter::GetPeaks and TFilter::GetFinePeaks contain the same min/max scanning loop twice, copied line for line. The only differences are which pair count bounds the range and which slot accessor reads a pair. Any fix to the clamping or step handling has to be made twice, and the two copies can drift apart. The goal is to have a single scanning routine that both coarse and fine peak queries share. Their externally visible behaviour, including how step, first and last are clamped, must not change.

Right now both methods do the same things in the same order. They raise step to at least 1 and clamp last to count - 1, where count is PairCount() or FinePairCount(). They compute span as max(last - first, 0) and return early if first is negative. Then they walk every step-th pair from first to first + span - 1 and widen mins and maxs for each channel. The last index is clamped but never visited; I am keeping that exact bound as it is, not adjusting it during a refactor. The only real differences are the count and whether the loop calls Slot or FineSlot.

I will pull the loop into one private const member, GatherPeaks. It takes the count, a slot accessor, and the existing step/mins/first/last/maxs arguments. I am making it a template over the accessor, not taking a std::function or a pointer-to-member. That lets the lambda inline into the inner per-channel loop, which is the hot part. It also leaves room for other level accessors that do not share a member-function signature. Each public method then becomes a one-line call that passes a lambda capturing this and returning a const reference from Slot or FineSlot. Because the template is only used inside this file, its definition can live here. The declaration must go into the class header next to Slot and FineSlot.

Tests should confirm that the coarse and fine results are unchanged across several cases. These are step values of 0, 1 and larger, negative first, last at or past the published count, and last <= first, which must leave mins/maxs untouched. Each query should read from its own level only.